The line that reports how many cards the Daily training plans for today is drawn at a fixed spot beside the caption. On a narrow or short slide it runs into the Start button or falls outside the slide, and it does not follow the caption's actual width. It should sit between the caption and Start, and appear only when the slide has room for it.

At present LayoutOpenDatabase sets the due-count text, adjusts the label's size, places it in s1 at a fixed QPoint(260, 12) and calls show(). Nothing checks the slide's width or height, or where StartDT ends up. In ExpandSlide, StartDT is set at s1.width() - dt.width() - 30, so on a narrow slide it can land on top of the label. The label also ignores how wide the LZ_DenniProcviceni caption really is.

I'll keep LayoutOpenDatabase responsible for the text and the size, and for putting the label into s1 at the origin without showing it. ExpandSlide already knows s1's size and StartDT's width, so it decides the final position and whether the label is visible. The left edge is 30 past the caption's right edge, with 260 as the fallback when there is no caption. The free room runs up to Start's left edge less a 10 margin. The label is visible only if its width fits that room and its height plus 12 is less than s1's height. A test should check that the label stays hidden on a slide that is too narrow or too short, that it never overlaps StartDT when visible, and that it follows a caption of a different width.